On a scaled screen, such as a desktop at 200%, graphic controls work in the desktop's logical pixels. A picture drawn on a canvas at 1:1 is stretched over several screen pixels and looks blurry. Mouse positions arrive as whole logical pixels, so a handler cannot tell which screen pixel was hit. Graphic controls should count the screen's own device pixels for their bounds, client coordinates, canvas drawing and mouse positions. Ordinary controls should go on working in logical pixels, and layout, scrolling and repainting should still line up correctly when both kinds share a parent.

Today every control feeds its stored left_, top_, width_ and height_ straight into setGeometry, both in ApplyBounds and when SetParent reattaches the widget. That means a control's own numbers are the parent's logical pixels. The mouse filter takes mouse->position() and floors it. InvalidateArea hands the control's rectangle to QWidget::update only clamped to the widget, not converted. Realign docks children using c->height_ and c->width_ directly. None of that is wrong while a control's pixel equals a logical pixel. It breaks as soon as a graphic control's numbers mean device pixels, because every boundary with Qt or with the parent then needs a conversion.

So I want each control to say how its own pixels map onto its parent's logical ones. A virtual Pixels() on TControl returns a default mapping with scale 1, and TGraphicControl overrides it with the widget's devicePixelRatioF rounded to a whole number. BoundsInParent gives the logical rectangle that covers the control. ApplyBounds and SetParent build the QRect from that instead of the raw fields. StoreBoundsInParent goes the other way for layout. Putting this on TControl, and not special-casing graphic controls at each call site, keeps ordinary controls untouched: with scale 1 every conversion should be the identity.

Realign has to lay out in the parent's logical pixels whatever the child counts in. Mixing a device-pixel c->height_ into the parent's running top/bottom would misplace every later sibling. I read the child's extent through BoundsInParent, advance by that, and store the result through StoreBoundsInParent. One consequence to keep in mind: a docked graphic control whose device height is not a multiple of the scale probably gets its size rounded up to a whole number of logical pixels after a realign. TScrollBox::UpdateRange needs the same treatment, so the scroll range comes from BoundsInParent and not Left()+Width().

The mouse is the subtle part. Qt rounds the position it gives a widget to whole logical pixels, so flooring it can never reach odd device pixels at scale 2. The scene position keeps the fraction. Subtracting the widget's offset in its window recovers a precise local position. An event that arrived through another window, such as a popup grabbing the pointer, carries a scene position in that window instead. I only trust the precise value when it is within one logical pixel of the rounded one, and otherwise fall back to the rounded one. Pixels().DeviceAt then turns it into the control's coordinates.

Invalidation comes in the control's own pixels, so InvalidateArea converts the area to its logical cover before clamping to the widget. Painting in the graphic control implementation must size its surface in device pixels, set the image's device pixel ratio so each surface pixel lands on one screen pixel, and fill with the parent's colour when the device rectangle runs past the control's edge. That last case covers a size that is not a whole number of logical pixels. The test helpers need matching changes: SendMouse has to build a logical position plus a scene position from device coordinates, and PixelAt has to read the grabbed image at device resolution.

Tests should pin down, at scale 2, that a click at a fractional logical position reports the right device pixel. They should also check that PixelAt sees a single device pixel painted by a graphic control, that docked siblings of mixed kinds tile without gaps or overlap, that scroll ranges and invalidated areas cover the control, and that at scale 1 everything behaves exactly as before.